When a paste cannot be written to the host, whether because it is too large for what the program's input will take or because the session is not connected, it disappears without a word. Typed keys and automatic replies can stay quiet, but a dropped paste should be reported to the user, because they meant all of it to arrive.

Today the delegate's sendToHost only gets the view and the bytes, so hosts cannot tell a keystroke from a paste or from the terminal's own reply. The view is getting a HostInput kind (typed, paste, reply) that it passes through sendUserInput. Hosts can then report a refused paste and let the other kinds go quietly. Adding the kind to the delegate signature, rather than adding a separate paste callback, keeps every write as a single call that the host takes whole or refuses whole. It also means paste brackets go out together with the paste.

This file is a recording test delegate, so it has to follow the new pure virtual signature or it will not compile. It should also keep each call's kind in sentInputs, next to sent and viewportAtSend, so the tests can check which kind goes with which bytes. Tests should check that ordinary send reports typed, that a paste reports paste with its brackets included, and that terminal replies report reply.